The intelligent report search can be interrupted mid-run: the user clicks the cancel overlay, presses Escape, or switches to another view such as the start picture or another tab. Today the interrupted run keeps going. It resumes after whatever let events in, keeps querying centers, and keeps walking and selecting nodes in a tree that now belongs to the new view. That can corrupt what the other view has built. A cancel or view switch should end the report run where it stands. Nothing further from that run should touch the tree, the progress bar or the panels.

Right now `IntelligentReport::command` and `queryCenters` call `hooks_.yield()` between steps. The progress advance also yields on every fixed step. While the run is yielded, the user can cancel or leave the page. `cancel` clears `walking_`, stops the walk and hides the progress bar. But when control comes back to `command`, nothing tells it that this happened. It goes on to show the progress bar again, show the tree, query every checked center into `tree_`, and then act on `tree_.count()`. In the same way, `step` runs whenever the walk timer fires and selects `nextNode_` in whatever tree is current, with no check of `walking_`.

I want a cancel generation counter, `cancels_`, that `cancel` bumps. Each run captures the value at its start and compares against it after every point where events could have run. That means after the first yield, after the possibly modal too-long dialog, inside the per-center loop of `queryCenters`, and once more after the whole query branch, before the count check. A plain boolean would not be enough. A cancel followed quickly by a new run would clear it again, and the old run, still on the stack, would then carry on. The counter tells the two runs apart. `queryCenters` keeps its own captured value so that it bails out between centers. The caller also skips calling it if a cancel already landed.

Views need to know whether a run is live, so I add `querying_`. It is set on entry to `command`, and a small RAII guard clears it on every return path, including early returns and the exception path. `cancel` clears it too. Together with `walking_`, this gives a `running()` query. Elsewhere, `MainWindow::leavePage` has to cancel the report run, and the start-picture navigation in `label5Click` has to go through `leavePage` first. The report-side entry point that `leavePage` calls still needs checking, to confirm that it routes to `cancel` without showing a document.

A test should pin down the following. A cancel triggered from inside a yield during `command` leaves `tree_` untouched by the rest of the run and leaves the progress bar hidden. A cancel between centers stops the loop. `step` after a cancel selects nothing. `running()` is false once a run returns or is cancelled. Leaving the page during a run leaves no later selection on the new view's tree.